Two small problems with list files and titles. First, a UTF-16 list file whose text starts with a zero-width no-break space (U+FEFF) right after the byte-order mark loses that character when it is read, because it is taken for a second mark. Second, the file name suggested when saving a list mangles the title. Backslashes and control characters are replaced. Leading or trailing spaces decide whether a title counts as "." or "..". The suggested name should keep the title exactly as typed and replace only what no file name can hold.

decodeListFile strips the FF FE or FE FF mark itself and hands the rest to a Stateless UTF-16 decoder. Qt's decoders drop an initial BOM by default, so a U+FEFF that belongs to the text is eaten as a second mark. Adding ConvertInitialBom keeps it. Hand-stripping the mark stays as it is, so exactly one mark is dropped. Other code probably has the same issue with UTF-8 paths. The database text reader likely needs the same flags in place of QString::fromUtf8, and that is worth checking. The UTF-8 branch here slices off EF BB BF itself and then decodes further down. I still need to look at how that decoding treats a second U+FEFF.

For suggestedFileName, the current code replaces '/', '\\', anything below 0x20 and 0x7F. It also compares the trimmed name with "." and "..", so " . " becomes "Untitled". On the file systems in question a name can't hold only '/' and NUL, so I replace just those with '-'. I compare the untrimmed name exactly, and spaces and dots stay. A title like "a\\b" or " . " then passes through unchanged, while "." and ".." still fall back to "Untitled". This matches the dialog's safeFileName, which gets the same rule. Tests should cover a U+FEFF right after a UTF-16 mark (LE and BE) being kept, and titles with backslashes, tabs, leading dots and surrounding spaces being kept. They should also check that "/" and NUL turn into '-' and that "." and ".." map to "Untitled".